The legacy binary, binary-workbook and XML spreadsheet readers each carry their own copy of the same code: RK number decoding, cell error texts and turning number-format ids into styles. The binary reader even borrows the XML reader's style builder. These helpers should live in one shared place, so the formats cannot drift apart and no reader depends on another.

Today the legacy binary reader has `fromRk`, an `errorText` returning `const char*`, and an inline loop that builds styles from `std::uint16_t` ids. The binary-workbook reader has its own `errorText` and `rkValue`, and it calls `xlsx::buildStyles`. The XML reader defines `defaultStyles` and `buildStyles`. I will declare all four in the cells header beside `generalBook`, which can then use `defaultStyles` itself. I put them there rather than keeping them in the XML reader because that would leave both binary readers depending on XML code.

The legacy reader's `custom` map and `xfFormats` must become `int`-keyed to match. Its error text becomes a `string_view`, so each place that uses it needs a look. The two RK decoders differ in form: one shifts, the other divides the masked value by 4. I will keep the shift. Tests should pin a negative integer RK, the hundredth flag and the double form. They should also show that equal codes share one format, an id with no code falls back to General, a custom code overrides a built-in one, and an unknown error code reads "#N/A". The XML header's old declarations, and whether `xlsx::Styles` is the same type, still need checking.